Creating a new plant database only works for a local SQLite file today. When the path given is a PostgreSQL server address, the call treats it as a file name and then fails. We want the same database-creation call to also set up a plant on a PostgreSQL database. It must refuse to proceed if that database already holds a plant, just as it refuses an existing file. Deployments are moving to the server backend, and initial setup must work there too.

Right now `createDatabase` first rejects the path if `QFileInfo::exists` finds a file there. It then opens a plain `data::Connection` on the SQLite driver with `createMissing` set. The schema is created and filled inside one transaction. Nothing recognizes a PostgreSQL address, so a server target is treated as a file path. I'll branch on `pg::isPostgresAddress(path)`. Because the connection's type now depends on the branch, I'll hold it in a `unique_ptr` and bind a reference `c`, so the shared code from `startTransaction` onward stays the same for both backends. On the server, the "already exists" check can't look for a file. I probe instead with a `SELECT COUNT(*)` on `ARVEN.LOGIN_ACCOUNT`. If that raises `EDatabaseError`, I take it that no plant is there. If it succeeds, I throw, and the message names the database rather than a file.

One catch is that a failed statement may leave the session in an aborted state. The probe happens before `startTransaction`, but I still need to check that the connection is usable afterwards. Before the schema goes in, the server also needs the Oracle-compatible functions, so `pg::runServerScript` runs `postgresServerFunctions()`. That helper probably still has to be written near this code. Tests should cover four cases: creating on an empty server database succeeds, a second attempt on the same database is refused, the SQLite path still refuses an existing file, and the login accounts created are usable on both backends. The server tests should skip when no cluster is available.